Several test files each define their own small db::Driver that copies the utility schema, tweaks a view or adds procedures, and opens embedded Utility sessions on a test folder. The status-window tests and the batch-procedure tests repeat this boilerplate. Test authors want one shared helper for this. It should let a test replace or drop a named utility view and register procedures, so new fault-injection tests stay short and consistent.

Right now the status-window test has a local StatusViewServer. It copies server::utilitySchema(), finds VW_APDistStatus with std::find_if, and erases the view when the given select is empty or overwrites its select otherwise. Its connect returns an EmbeddedSession for DatabaseId::Utility over that schema. ScriptedBatchServer in the batch-procedure tests repeats the same folder/schema members and the same connect. It loops over the views to rewrite selects and adds procedures to schema_.procedures. The only real difference between the two is how they modify the schema, so I'm moving the shared part into a support UtilitySchemaDriver. It holds the folder, exposes the schema copy as a public `schema` member so subclasses can still add procedures, and offers replaceView and removeView by name. A plain base driver with named mutators fits better than a constructor that takes a select string: the batch tests need several views changed plus extra procedures, and a select-or-erase constructor can't express that.

One edge case is a view name that isn't in the schema. The old erase on an end iterator was undefined behaviour. I'd rather the helper fail loudly, though I still need to look at how it reports that. Both existing test files become thin users of the helper. Their assertions, including the faulty-status cases that expect an error box and unchanged figures, should keep passing as they are, and that is the real check.